When a saved daemon command line is longer than 32,767 characters, the Qt settings form does not keep all of it. Opening the command-line settings, editing the end and saving should leave the whole line intact, with every character, in the stored run command, in the stored full run command and in the main window's full-command field. Today the tail can be silently lost.

A QLineEdit caps its text at 32,767 characters unless told otherwise. So when the daemon CLI settings form loads a longer stored QT_RUN_CMD_TEXTBOX value into its line edit, the text is probably cut to that length. Typing at the end then changes nothing, because the box is already full. Saving writes the shortened text back, and the full run command and the main window's QT_FULL_RUN_CMD_TEXTBOX inherit the loss. The fix probably lifts the length limit on the line edits that hold command lines rather than switching to a different widget. That keeps the existing signals, key handling and model sync the other frontend tests rely on. I still need to check every place that holds one of these lines, including the main window's full-command field. If the cap is raised in one place only, the line just gets cut further along.

The test should seed a 40,000-character command line and open the main window, the hub and the daemon CLI form. It should first check that the box shows all 40,000 characters, so a truncation on load fails before any editing. Then it focuses the box, presses End, types "!" and saves. The last check is that the stored run command, the stored full run command and the main window's field each equal the original plus "!". On a mismatch it reports the size, because printing the whole string is useless.